A transcode run is still tied to the whole engine object. It reads the engine's set-up through a const view, but it writes back into the engine while it works. It clears the engine's custom hook and its vhook flag, it overwrites the engine's preview flags, it marks outputs as having sound, and it sets the warning texts. So the run can change engine state that users see and own, and it cannot be built or tested without a full engine. The run should take a fixed set-up and a set of event callbacks when it starts. It should keep what it decides to itself and hand it back to the engine when the run ends, including a run that fails.

Today the run link holds a reference to the engine and reaches into it for everything. HoldWhilePaused calls the engine's pause gate. Progress, BeforeHook, CustomHook and PreviewBitmap fire the engine's On* members with the engine as the sender. StopHooks nulls OnCustomHook and clears UsingVhook. SetPreviewFlags overwrites PreviewFlags. NoteSound sets HasSound on the engine's output setup, and Warn writes WarningSummary and WarningMessage. The run constructor also copies the time-stamp offsets out of a C array on the engine. The const view of the set-up is only half a boundary. The link is a back door, and StopHooks in particular mutates a user-assigned event.

What I want is a run that is given a TRunSetup and a TRunEvents bundle. The link keeps only the events, a reference to the run's own set-up, and a TRunOutcome. Anything a run decides goes into that outcome. The engine builds both pieces in MakeRun, wrapping each On* handler in a lambda only when it is assigned. It collects the outcome with TakeOutcome after the transcode and again on the error path, because a failed run's findings still decide which outputs are kept. I do not want to keep the engine reference and just add guards. That would leave the run unable to exist without a TCustomFFmpeg, and the set-up could still drift if an event handler touched the engine mid-run.

Since events may now be empty, the link exposes HasProgress, HasBeforeHook, HasCustomHook and HasPreviewBitmap. Callers that used to check Setup.OnBeforeHook and the like switch to these. HoldWhilePaused gets a guard too. StopHooks becomes a flag in the outcome, so HasCustomHook and UsingVhook both report false once it is set, without touching the engine's handler. Preview flags work by subtraction. The outcome records the kinds that failed, PreviewFlags returns the set-up flags less those, and SetPreviewFlags adds any kind currently wanted but missing from the new value. That way a failure is remembered but never re-enables a kind. NoteSound writes into a per-output vector sized in the link constructor, and it uses at() so a bad index throws instead of corrupting memory.

Edge cases follow from this. The set-up must be fully built before the link is constructed, because the link reads Setup.OutputFiles.size(). That means member order in TTranscodeRun matters: Setup has to come before Link. TakeOutcome resets the outcome with std::exchange, so the second call in Run, after a successful path, hands back an empty outcome. The engine side probably needs to merge with care, so that an empty outcome does not wipe what the first call applied. Other callers that read Setup.HookTimeRanges or Setup.Deinterlace now go through Setup.Options, and the includes move: <iterator> goes to the engine file, and this file gains <utility>.

Tests should pin down four things. A run with no callbacks fires nothing and does not crash. StopHooks turns off HasCustomHook and UsingVhook for the rest of the run while the engine's OnCustomHook stays assigned. After SetPreviewFlags drops a kind, PreviewFlags never reports that kind again in the same run. Sound and warnings noted during a run that later throws still reach the engine, so the output-removal decision is unchanged.